When a frame is written using a limited palette, the Python side has no way to learn which xterm colour number each palette colour maps to. Today it can only hand frames to the native encoder. Code that wants to emit colours by number has to duplicate the palette tables, and those copies can drift from the native ones. I want the extension module to expose, for a palette name passed as `colors`, a mapping from each colour's RGB bytes to its xterm number. For truecolor the mapping should be empty.

The module's function table currently exposes `encode_changes`, `encode_full` and a redraw function. All of them take frames. None of them gives out palette information. The native side already has `palette_from_str`, `palette_colors` and `palette_code`, so the lookup from colour to xterm number exists, but Python cannot reach it. I'll add one fastcall function that follows the conventions already used here: a `Signature` built from a parameter-name array, `parse_arguments`, and `guard_object` for exception handling.

The argument is a palette name string. If `to_str` fails, I add the "colors" note and return, so the error points at the argument. If `palette_from_str` rejects the name, I raise its message through `value_error`. I'll build a dict keyed by 3-byte `bytes` of R, G and B. Bytes keys are cheap to hash and can be matched directly against pixel data sliced from a frame buffer, which avoids building tuples per pixel. The channels go through a `char` cast when packed into the buffer. Every `Ref` and `PyDict_SetItem` result is checked, and the dict is released only when all entries succeed. I'm relying on truecolor's `palette_colors` being empty so the dict comes back empty. That needs a check.

Tests should cover: each named palette returns the expected count with correct numbers for a few known colours; truecolor returns `{}`; an unknown name raises ValueError; a non-string argument fails with the "colors" note; and the keyword form `colors=` works. Any stub or typing file for the module probably needs the new entry too.